The local page server reads each requested file fully into memory and builds the whole answer as one string before sending anything. A large file costs as much memory as the file itself. If building or sending throws, for example when memory runs out, the exception escapes the worker thread and ends the whole editor. Worse, when sending stops part-way, the connection still closes normally. Answers carry no length, so the browser takes a cut-off file as complete. Large files should be served without holding them in memory. A failure should end only that connection, and in a way the client cannot mistake for a full answer.

Today serveOneConnection reads the request and calls HandleRequest, which returns the complete answer as a std::string. It then hands that string to sendAll. sendAll widens SO_SNDBUF when the answer is over kInitialSendBuffer, capped at kLargestSendBuffer. It sends with MSG_DONTWAIT and waits on POLLOUT whenever the socket is full. That wait is bounded by the stop eventfd and the client deadline. When the wait fails, or send fails outright, sendAll simply returns. The caller then runs discardPendingInput and lets the Descriptor close normally. That orderly close is exactly what marks the end of a complete answer, so a partial answer looks whole to the client. Nothing is caught anywhere on this path. A bad_alloc or filesystem error thrown while building the answer leaves runWorker, and from a std::thread that terminates the program.

My plan is to stop materialising the answer. The request side produces an answer object (inkwell::answerRequest), and a writer (inkwell::writeAnswer) pushes it into an abstract sink. Here I implement that sink over the socket. Its write takes ordinary bytes such as headers and compressed output, using the same send/EAGAIN/poll loop as before. Its writeFileRange uses sendfile, so file bytes go from the page cache straight to the socket and never through this process. The span parameter is probably a scratch buffer for sinks that have to copy; the socket sink does not need it. I considered keeping the string and only catching exceptions. That would still cost memory equal to the file, and it would not fix the cut-answer problem, so I am going for streaming.

I cap each sendfile call at 4 MB and check shouldContinue before each one. shouldContinue is a zero-timeout poll on the stop fd, so Stop is heeded between large chunks and not only while waiting for room. If sendfile returns 0, the file ended early. I return the count delivered so far and let the writer decide that the delivery is broken. Real errors and timeouts return nullopt. The retry rule (EINTR retries at once; EAGAIN waits for POLLOUT) is shared between both paths.

When the writer reports Delivery::Broken, I drop the connection with SO_LINGER set to zero before closing. The kernel then sends a reset instead of a FIN, which tells the client the answer was cut. Only a complete delivery goes on to discardPendingInput and the normal close. I wrap answering in a try/catch that treats any exception as Broken. runWorker also gets its own catch, so an exception from anywhere else in a turn still does not kill the process.

The send-buffer widening now takes the answer and applies only to a Found answer larger than kInitialSendBuffer, still capped at kLargestSendBuffer. The file-local Descriptor class goes away in favour of the shared inkwell::FileDescriptor, because the answer code also needs to hold file descriptors. Elsewhere, the gzip encoder probably has to become an incremental object that compresses one window at a time, so that gzip answers can stream too. The request parser percent-decodes paths and records the Host. The fuzzer needs a helper that drives the writer into a string instead of calling HandleRequest. All of these still need a look when I wire them in.

Tests should pin down several things. A large file is served byte-for-byte. A client that stops reading, or a Stop issued mid-transfer, ends the connection with a reset rather than a clean close. A file that shrinks while being sent also ends in a reset. Not-found answers are unchanged. The worker keeps serving the next connection after a failed one. The fuzzer should assert that an answer over an unchanging run folder is never cut off.